The DVD-Video job always authors NTSC discs. Every video is transcoded for NTSC at 720x480 and 29.97 frames per second, whatever its source rate, so PAL users get discs their players may refuse or that look wrong. A DVD should be made in the television standard the person picks, either NTSC or PAL, or chosen automatically from the videos' frame rate. The choice should also be remembered. Long titles should have chapters every five minutes, so a player's skip buttons can move through them. Tests must confirm both from the finished folder, as a DVD player's library reads it.

Today TranscodeCommandLine hard-codes "-target ntsc-dvd". IsDvdFrameSize only accepts the NTSC sizes (720x480, 704x480, 352x480, 352x240). Any other probed size gets no "-s", so the target scales it to 720x480. A 25 fps source therefore comes out as NTSC, and there is no way to ask for PAL. The fix threads a standard through the job. BurnJob gains a standard field holding a media::TvStandardChoice of Auto, NTSC or PAL. The transcode command takes a resolved TvStandard and asks for its target through TranscoderTarget. IsDvdFrameSize gets a PAL list (720x576, 704x576, 352x576, 352x288), so a PAL-sized source keeps its size.

To resolve Auto I need the source frame rate. ProbeConsumer already parses the video line for FrameSize, so it also fills project.FrameRate from FrameRateOfVideoLine. The constructor resets it to 0, and the first rate found wins. A probe that finds no rate therefore never inherits another video's value, the same rule FrameSize follows. How Auto maps a rate to PAL or NTSC is probably a 25-versus-30 test; I still need to check what happens with a zero rate.

Both the terminal and the GUI need the choice. In the CLI, ReadTvStandardOption reads --standard or falls back to the saved setting. A bad --standard value is an error with the text "--standard takes pal, ntsc or auto". An unreadable setting quietly falls back to the default, since the person did nothing wrong. TellTvStandard prints what was picked unless quiet. On the disc page, a combo lists Auto, NTSC and PAL. It is filled without firing a selection, and picking an item saves the setting.

Chapters come from the authoring step, with a mark every five minutes inside a title and each video getting its own chapter. That work lives in the authoring code; I still need to check how the chapter list is handed to it.

The existing tests check the folders and the first title's length, which cannot tell PAL from NTSC. The honest check is what a player library reads. So I add a helper that runs "lsdvd -v -c -t 1" on the result. It parses FPS, format, width and height from the video line and sums each "Chapter: n, Length: h:m:s" into seconds. When lsdvd is missing the tests skip, pointing to scripts/install-deps.

The first test loops over three cases in one job, each in its own dated folder: the default (BurnJob{}.standard) must give NTSC 720x480 at 29.97, PAL must give 576 lines at 25, and Auto must also give PAL 576 at 25 because the clip is 25 fps. The second test prepends a synthesized 720-second clip. It is a flat navy picture at 352x288, 5 fps, low bitrate and silent, so the PAL encode stays quick and the size is kept. It expects TranscodedSeconds {720, 1} and four chapters of about 300, 300, 120 and 1 seconds. The final chapter gets a tighter tolerance of half a second.